The program has no way to set up exam plans. Today a user has to edit the exam rows by hand for each day and then start the run. A plan button on the main window should open a plan window. A plan should be able to start a run on its own and supply extra cues for its exams, and saving should write the rows back into the plan's day they came from. This keeps each day's arrangement intact instead of being overwritten.

Today the Application wires its seams together: the run controller, the safeguards, the display binder for the exam-room clock, and the main window binder. The run's save hook calls settings_->saveSettings() directly, and playDueCue only goes through cueAudio_->playCue. Nothing knows about plans. I want a new PlanBinder that the Application owns, like display_, exposed through planBinder() so MainWindowBinder can connect planButton to openPlanWindow. It gets hooks in the same style as the display binder rather than a reference to the whole Application. The hooks cover the run state, a run start, the problems found before a run, cue settings prepared before the config is written, and exam visibility reapplied after rows load.

Saving needs one Application-level saveSettings(). It does the normal save with its messages and then writes the rows back into the plan's day they came from. The run's saveSettings hook should point there. The run's active-change callback also has to tell the plans, but only if plans_ exists, because that binder is built after the run controller. In the destructor plans_ should be reset before display_. Extra cues come from the plans through run_->setExtraCues. Cue numbers at or above kFirstExtraCue go to a new playExtraCue, which returns a PlayResult so the existing started, missed and played handling still applies. A test should pin down that an extra cue is routed this way, that a save lands in the right day, and that a plan's run start does not ask about unsaved rows.